The text-fit checks run every dialog in every language, but the data folder move dialog and the messages that follow a move are not among them. The dialog now has a finishing stage whose button reads OK instead of Cancel. Two new results also need a message: files that stayed in the old folder, and a rename the service never answered about. These add longer counters, a button label and copyable detail lines. The dialog in both stages, and both messages, should be checked in each language so that no translation gets clipped.

This test file wraps each dialog in InEveryLanguage and passes the built widget to Check under a shot name. Until now the move dialog has been covered only by its own test, which grabs screenshots but does not check fit. The new stages and messages are exactly where text can overflow. The file counter has to hold numbers like 1234 of 56789. The byte counter has to hold gigabytes in the hundreds. In some languages the OK label is longer than Cancel.

I build a CMoveDlg on paths under /nowhere and never call Start, so no worker touches the disk. It still needs a DataFolderContext, so I use FakeService, NoShellFolder and RealFileOps. I set the counters directly, call Refresh and check the copying stage. Then I set the stage to kFinishing, put the OK text on the cancel button the way OnPlaced does, refresh again and check a second shot. This depends on the dialog exposing its counters and its cancel button. Calling SetButtonText on that button needs skin_buttons.h, and move_dlg.h is needed for the dialog itself.

For the messages, I build the text with MoveResultMessage rather than assembling strings in the test, so the check measures exactly what users will see. That covers the MSGBOX_MOVELEFTCOUNT prefix, the "; ..." cut once the list goes past its limit, and the detail line holding the folder path. I put it into a CDiyMessageBox built directly instead of calling ShowDiyMessageBox. The show path probably runs modally, which would block the test.

The "left" case uses seven files, more than the message names, so both the count and the trimming appear. Its left list is not empty, so details are filled and the path is not appended to the text. The "unanswered" case has no left list, so its path goes into the message text and there are no detail fields. Beyond fit, the test should confirm that every detail field the box shows is non-empty, because an empty copyable line would mean a missing detail or a bad split. Both message shots should be named so each language's failure points to the right box.